The minigame frame benchmark discovers its minigames by scanning the build's minigames folder itself. Other benchmarks need the same list: every minigame folder that has both a game.vid and a cabinet.dat, in name order. That discovery should be shared so every benchmark agrees on which minigames exist.

Today the registration lambda in this benchmark builds the path QUARXEL_BUILD_DIR plus "game/arcades/minigames" and walks it with a non-throwing directory_iterator. It keeps every entry that holds both game.vid and cabinet.dat and sorts the names. Then it registers levels 1 to 4 for each, and only level 1 for "special". Any other benchmark that wants the same set would have to copy this scan, and the copies could drift apart on the file checks or the ordering. So I am moving the scan into the shared bench header, next to StartBenchEngine, as MinigameIds(), and calling it here.

The behaviour has to stay exactly the same. It keeps the error_code overload, so a missing folder gives an empty list and not an exception. It keeps the two existence checks and the sort. With the scan gone, this file no longer needs <filesystem> or the fs alias. The header has to include <filesystem> itself. I should still check whether <algorithm> and <vector> are used here for anything else. A check worth adding is that the registered benchmark names come out the same and in the same sorted order as before.